A few lines in the download timing test are too long for the project's formatter column limit. They fail the format check and read badly next to code that is already wrapped. The file should conform to the formatter without any change in behaviour.

In TimeDownload, the ended lambda hands a one-line closure to drive.WithSim. That closure sets done when the sim is no longer downloading and its last download has ended. In the wait loop there is also a long if statement that records shownMs once the status text at index 1 equals DownText::Complete. Both run past the column limit the formatter enforces. The fix is to wrap them the way the formatter does. The lambda moves onto its own line after WithSim's open parenthesis, and the assignment to timing.shownMs moves under its condition with no braces. The logic, the 600000 ms cap and the ordering of the checks all stay the same.

I am not restructuring anything, for example by adding braces or pulling the condition into a helper. The goal is that the formatter leaves the file alone. Other files probably need the same treatment, such as the wrapped setText calls and the reordered includes elsewhere. No new test is needed. The existing timing test running as before is the check.